The member decoder still reports results as bare numbers. The header step returns 8, 0 or -1, a decode reports 1 or 0, the abort flag is an int, and the CRC helper treats a null pointer with a count of 0 as "reset" and any count of 0 as "report". Readers have to know these conventions, and reducing a decode to 1 or 0 hides cases such as the output being left incomplete. I want the method, the outcome and the CRC steps to be explicit, so that callers and tests can state exactly which case they expect, using `MemberOutcome` for the outcome.

Today `readMemberHeader` returns an int: the compression method (8 for deflate, 0 for a stored PK entry) or -1 when the header is refused. `checkPkEntry` returns a bool and writes the raw method byte into `ctx.method` as a side effect. `decodeBody` returns 1 or 0, and `abortFlag` is an int that callers compare against 0. The test helper that wraps `decodeMemberToFile` flattens a `MemberOutcome` with `outcome == DecodeFailed ? 1 : 0`, so every outcome it does not throw on, other than DecodeFailed, reads as success. That matters in the window-flush test. There the write recorder keeps the bytes from the file, the file is left empty, and the test still asserts `decode == 0` even though the outcome is not a clean decode.

The cause is the same in every case: one integer carries several unrelated meanings. -1 shares a type with real method numbers. 1 and 0 stand for an enum that already exists. `updateCrc(nullptr, 0)` means reset while `updateCrc(p, 0)` means report. A reader cannot tell these apart from the call site, and the compiler cannot catch a comparison against the wrong kind of value.

I could keep the ints and add named constants, which is what the `gzip::kMethod*` constants and `kInflate*` already half do. That still lets a method be compared with an outcome and lets the helper collapse outcomes. So I'll introduce a scoped enum for the header result with Refused, Stored and Deflated. `checkPkEntry` will return it directly instead of a bool plus a side effect, and `ctx.method` will hold it. `decodeBody` becomes a bool, `abortFlag`, `pkEntry` and `pkDescriptor` become bools, and the inflate engine returns a scoped result. The CRC helper splits into three calls: reset, add a stretch, and read the current value.

Edge cases need care. `DecodesPkEntries` casts the loop's raw method (0 or 8) to the enum, so Stored and Deflated must keep the values 0 and 8, and Refused must not collide with either. Short bodies of 0, 1, 5 and 9 bytes must still give Refused with `InputEnded` and a set abort flag. The stored-entry cut-short test checked `decode != 0` rather than one exact value, and it should now require exactly DecodeFailed. The window-flush test must expect OutputIncomplete, because that is honestly what happens when the recorder swallows the writes. Adding a zero-length stretch to the CRC must change nothing.

Beyond the decoder source, the shared test helper's `MemberResult` probably needs its `header` and `decode` fields retyped and renamed to `outcome`. Its `abortFlag` should become a bool. The inflate tests compare `decode` against 0 or 1, and their `Decoded` struct and `decodeInOneContext` flatten the outcome, so they need the same update. The recorder-based flush checks in those files presumably need to expect OutputIncomplete too. I still need to check any other caller of `readMemberHeader` or `updateCrc` across the project.

The tests should pin down several things. Every accepted gzip or PK header maps to the right method. Refused headers leave no file behind. Each failing path reports DecodeFailed with its named `DecodeFailure`, and the output is deleted. The 32 KiB refill test should still see Deflated with position and `bytesIn` at 32768. PK state must not leak into the next member, even after a header is accepted and the reader is destroyed. The CRC test should reset to 0, reach 0xCBF43926 over "123456789" split four and five bytes, stay there after an empty stretch, and return to 0 after another reset.